Whether a capture log file is in view, and whether a forwarded file may be opened, is currently decided by reading menu states such as whether Save or Open is enabled. That ties command logic to how the menus happen to look, so a change in menu enabling can make these answers wrong. They should follow the actual run and view state instead. Status.h also now lives under base.

Today `FileInView` returns true when `mn_File_Save` is disabled and `openedFile_` is non-empty, and `OpenForwarded` refuses to open while `mn_File_Open` is disabled. Both are really asking about the model: is the monitor showing an opened file rather than the capture, and is a run going on. Menu enabling is a side effect of those states, set elsewhere by `MenuEnable`. Because `openedFile_` is never cleared, once a run starts and the Save item is disabled, the old check probably still reports the stale file as in view. I'll keep a `fileShown_` flag. It is set where `OpenLog` succeeds and cleared through `CaptureShown()`, which `MDIMonitor::PrepareRun` calls when a run begins. For the forwarded open, I'll test `ctx_.core.run.gintRun != 0` directly. This matches how the same work moves auto-save and background-view decisions onto `ctx_.autoSave` and `run.background`.

A failed open leaves the flag as it was, so a file already shown stays shown. I also switch the include to `base/Status.h`. A test should check three things. `FileInView` is true after a successful `OpenLog`. It is false once a run is prepared. A forwarded open during a run gives the message whatever the menus show.